Opening the WSL setup stream from the daemon returns the shared not-implemented error, even though the WSL runtime exists now. Clients need to follow WSL setup progress as a stream, the same way they follow image and event streams.

Today open_family_stream handles a fixed set of request alternatives, including MonitorEvents, which goes to system::open_events. Any family it does not recognise falls through to the shared not-implemented error, and WslSetup is one of those. The daemon adapters now expose a WSL runtime, and shutdown code has started using it: stop_wsl_monitor takes the adapters and calls stop_monitor_only. So the missing piece is the stream route.

I'll add a branch that checks for WslSetup with holds_alternative, since this request probably carries no parameters to move out, unlike the events case. The branch calls wsl::open_setup_stream with adapters->wsl_runtime() and the cancellation token, which means including the wsl dispatch header. Whatever open_setup_stream returns is passed straight through with co_return, as the other branches do with their results. A test should show that a WslSetup request no longer gets the not-implemented error and that it reaches the runtime's setup stream. It should also show that cancelling through the token ends that stream.